When the quiz program dies mid-run (a crash, a kill, a lost display), the examinee's run is lost and has to start over. The run should instead be picked up where it left off after a restart. It should keep the same questions in the same order, and the journal and results should note that it resumed and how long the program was down.

Right now a QuestionOrder can only come from make(), which shuffles or draws questions from the test with a random generator. A run that goes on after a gap has to ask the same questions it drew at the start. So I need a way to read the order out as plain question indices (questions()) for the run file, and a way to rebuild an order from that list with every slot NotAsked (of()). Storing the random seed is an alternative, but it would tie the saved state to the generator and to the settings staying unchanged. The explicit list is simpler.

The journal also needs an entry saying the run resumed after the program was down. I'm building it like the other entries from a cp1251 text, filling in formatDuration of the gap. The gap arrives as int64 seconds while formatDuration probably takes a 32-bit count. So I clamp it to 0..INT32_MAX, which also covers a clock that moved backwards, and include climits for that bound. A test should pin down the round trip of of() and questions(), and the clamping at both ends.